A few lines in the sources run past the project's line-length limit. In ClipIndex::find, the line that builds the exact clip name is one of them. These lines should be rewrapped so the code is easier to read and the formatter passes cleanly. Behaviour must not change.

In ClipIndex::find, the exact file name is built in one long expression. It joins the name, a conditional ("~N" if the chosen variant's number is not 1, otherwise empty) and Extension. That line is too long. The same formatting sweep also touches a long tr() call in VoiceFile::decode, a tr() chain in VoiceStore::save, and some test rows and a helper. Those only get line breaks. For find, a plain break in the middle of a ternary reads badly. Pulling the suffix into its own local, number, keeps each line short and names what the conditional produces.

Behaviour has to stay identical. Number 1 still maps to an empty suffix, any other number still gets "~" plus the number, and the exact name is compared with chosen.name the same way as before. The existing tests should be enough: a clip with no variants, variant number 1 (plain name), and a higher variant number (name with the tilde suffix) should all still resolve to the same paths.